The no-server test keeps its own private copy of the routine that finds the test executable's folder. Another helper for Windows tests now needs that same folder lookup, so the code is duplicated. The test should use one shared version of the lookup. Its behaviour must not change: the server library is absent at first, data calls answer "not initialized", and a server that appears later is ignored until release.

Right now this test defines OwnFolder in an anonymous namespace. It calls GetModuleFileNameA and cuts the path after the last backslash. A new shared header for peer programs in Windows tests defines the same routine as vard::test::OwnFolder, with the same body. Two copies would drift apart, so I'll include tests/windows/peer.h, call vard::test::OwnFolder(), and delete the local helper. I'll also delete the anonymous namespace. The TEST macro doesn't need it, and once the helper is gone the namespace wraps nothing of its own. The <string> include can go as well, since the shared header already brings in <string>.

While I'm in the file I'll tighten a few statements without changing behaviour. The here and server strings can share one declaration, and the stub path can be built inline inside the CopyFileA call. The test logic stays the same. It deletes vardthk.dll beside the executable, calls InitDataManager, and expects DeleteVariable to give vardNotInitialized and vardIsIntegerWaveform to give 0. Then it copies the harness stub in, starts FakeServer, and checks that calls still answer not initialized until ExitDataManager. The real check is that the test still builds and passes with the shared lookup, and that the folder it returns still ends in a backslash so the "..\\harness" path resolves.